When a report has two nested groups and I add a group footer in the designer, the footer should close the inner group, the one nearest the data. Today the engine treats that single footer as closing the outer group. It therefore prints once, when the country changes, instead of after each genre. The footer order the designer produces should map the first footer to the innermost group and each later one to the group around it, so the report matches what the user built.

In Preparer::Check the group footers are gathered in template order. The list is then reversed, on the idea that the footer nearest the data closes the innermost group, and resized to the number of group headers. With two headers and one footer, reversing a single element changes nothing. The resize then leaves that footer at index 0, which is the outermost level, and the inner level gets no footer. The designer adds footers below the data band in order, so the first footer is the one nearest the data and should close the innermost group. Each further footer belongs one level out. I'll rebuild the vector with one slot per header level, all null at first, and assign footer i to level levels − 1 − i. Extra footers beyond the header count are dropped, and missing ones leave the outer levels without a footer.

The test goes in the designer document tests so it covers the whole path. It builds a DesignerDoc with a master data band, an outer group header conditioned on Puvod, and an inner one. It adds a footer whose text prints "Konec" followed by the genre. Then it compiles the template, prepares it against test::Films with two genres, and expects exactly "Konec Drama" and "Konec Komedie" on the first page. That shows the footer closes after each genre and not only once the country ends. I'll still check that the test::Films arguments give a single country, as the expectation assumes.